Every handler that needs a signed-in user starts with the same ritual. It acquires a pooled connection, calls requireUser, and often parses the JSON body. In the auth routes this applies to me, refresh and the desktop-link approve step, and the same pattern repeats in the game, tag and account handlers. The duplication is noisy, and it is easy to forget a step in a new endpoint.

Signed-in endpoints should declare at registration that they need a user. They should then receive the connection, user and body already prepared. Behaviour must stay the same, including the authentication errors returned to clients.

Right now, me, refresh and desktopLinkApprove each take Context and Request. Each one acquires a connection from ctx.pool and calls requireUser with that connection and the request. desktopLinkApprove also calls parseBody itself. All three are registered through endpoint(ctx, fn), just like the public login, resume and desktopLinkClaim. The route table therefore can't show which routes require authentication. The same acquire-then-requireUser sequence shows up in editTree, getGame, the tag list/create/update handlers and resendVerification in other files.

I'll give signed-in handlers a single parameter, a Call. It carries ctx, req, a connection reference, the resolved user, and a body() accessor that parses on demand. Registration goes through a signedIn(ctx, fn) wrapper that does the acquire and requireUser once. I considered two other options. One is a helper that each handler calls at the top. It would still leave the boilerplate in every handler and would not mark the routes in the table. The other is to make endpoint() always resolve a user. That would break login, resume and desktopLinkClaim, which must stay reachable without a user. Keeping two wrappers keeps the distinction obvious. I'm making body() lazy rather than parsing eagerly because me and refresh are a GET and a bodiless POST. Eager parsing would probably reject requests that have no JSON body. editTree already depends on this through its needsBody flag.

Inside the handlers, conn-> becomes call.conn. and user becomes call.user, and the SQL and parameters stay the same. desktopLinkApprove still validates state with isState and still deletes expired links before it upserts. refresh still issues a token from the user's id and tokenVersion via issueToken(call.ctx, ...). The other route files switch over the same way. Some of them now include db/values.h because trim and codePoints move there.

Ordering needs care. requireUser has to run before the body is parsed, so an unauthenticated request with a bad body still gets the auth error rather than a parse error, as it does today. signedIn also has to keep the pooled connection alive for the whole handler call, including db::transaction in editTree.

Tests should pin down a few things:
- Each of /api/auth/me, /refresh and /desktop-link/approve returns the same auth failure as before when there is no token or the token is stale.
- With a valid token, me returns the user JSON and refresh returns a token.
- approve without a body, or with a malformed state, still returns 400 invalid_state.
- The public routes keep working with no token.